On a small laptop screen (1366 x 768) the main window is larger than the available area and hangs off the screen, so parts of it cannot be reached. On high-density screens it is not scaled to the device pixel ratio. The window should fit whatever screen it opens on and scale properly.

At present runMainWindow wires Quit to closeAllWindows, shows the Body at whatever size its layout asks for, and runs the loop. Nothing compares that size with the screen, and no high-DPI attributes are set. Those attributes only take effect if they are set before the QApplication exists. So I am adding a separate prepareApplication step that sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and main will need to call it before building the app. For the fitting, I am writing a fitToScreen(QWidget&, const QScreen*) that runs before show(). It does nothing if the screen is null or if the available geometry already holds both dimensions. Otherwise it bounds the size to the available area, moves the window to that area's top-left corner and adds WindowMaximized, so the window manager also keeps the frame on screen.

I am keeping this out of Body's own sizing. The window can still lay itself out freely, and fitToScreen takes the screen as a parameter, so a test can pass a small or null screen directly. It also leaves windows that already fit untouched. Tests should cover three cases: a screen too small gets a bounded, maximized window; one that fits keeps its geometry and state; a null screen is ignored. The header comments need updating to say runMainWindow now fits the window before showing it.